PDF output links qpdf straight into the program, so the whole tool needs qpdf even when no PDF is made. qpdf should load only when a PDF is written, as GDAL already does, and a missing module should fail only PDF output, with one clear line.

The GDAL module builds its ABI tag by hand from KOV_VERSION and sizeof(GdalEntryPoints). Its kovGdalEntryPoints symbol also returns a typed GdalEntryPoints pointer. I am moving qpdf behind a second module, loaded through a shared loadModuleOnce. Both modules then need the same tag format, so the tag should come from one shared moduleTag helper in ModuleLoader.h. Writing the string again in each module risks the two drifting apart. The entry symbol becomes const void*. The loader then looks up every module's entry point the same way and casts back to the table type it asked for. A wrong tag or table size should be rejected, not used.

Other places change too. The PDF callers now take an error string, so the reason reaches the user in place of the generic "cannot be read back" text. A test should set KOV_PDF_MODULE to a file that is not a library. It should check that a PNG render still exits 0 and that a PDF render exits 1 with a single line containing "cannot load qpdf". It should also check that no PDF file is left behind. The existing GDAL-module checks must still pass.